Symbol resolution in the linker slows down as links grow. The current name table puts most symbol names into a few hundred chains, so every lookup walks long lists and runs many string compares. Lookups should stay fast on large links, and the classic per-symbol hash value should keep its meaning for anything that reads it.

Right now `hashTab` is a fixed array of `HASH_SIZE` (4096) heads, indexed directly by `sym->hash`. That value comes from the classic 12-bit `hash()`, and its distribution is poor: real names collapse into a few hundred buckets. Both `symHashFind` and `symHashLkup` then walk those chains and call `strcmp` on every entry. I want to keep `hash()` exactly as it is and only change what the table is indexed by. So `hash()` should end with `& 0xFFF` instead of depending on `HASH_SIZE`, and I'll add a 32-bit FNV-1a `nameHash`. Each symbol gets a stored `namehash`, set in `linkSym` next to `hash`.

The table grows to 2^16 buckets. A 64K-entry array inside `lddata` would be heavy, so it moves to a heap-backed vector. I fold the high bits into the low bits when choosing a bucket. Chains also compare `namehash` before `strcmp`, which rejects most collisions cheaply. Any other place that adds a symbol to the table also has to set `namehash`, and I still need to check for those. Tests should check that lookups by name and by symbol find the same entries as before, including names that collide.